The main window's UI adapter carries too many jobs. Alongside the message boxes, dialogs, caption, recent binders and side bar, it also runs the whole wait-form state machine. That covers posting open and close calls from worker threads to the main thread, leaving the form alone while a capture with linked pages shows its own status, and holding the form up around an export or import with Cancel. It also sets the window title by reaching into the window directly instead of going through the window's actions. I want the wait-form status role pulled out into its own focused piece. The window adapter should only forward to it. The caption should go through the actions like the other window-chrome calls. Behaviour must not change.

Today TWindowUi implements IStatusForm's OpenStatusForm, UpdateStatusForm and CloseStatusForm, plus OpenWaitForm and StatusCancelled. It owns capture_, waitForm_ and holding_ for this, and it derives from MessageTarget only so that Dispatch can bring WM_OPENSTATUSFORM and WM_CLOSESTATUSFORM back onto the main thread. The rules are subtle. Opening is skipped while a level capture runs. Stepping pumps processEvents only when holding. Closing is refused during a level capture unless the form is held. All of this sits in a class whose header comment describes it as the window's message boxes and the wait form, its dialogs and chrome. That mix is why the class is hard to read and to test.

I'll move the whole role into a new TWaitStatus class. It derives from IStatusForm and MessageTarget and owns the form pointer, the capture starter and the holding flag. The method bodies move over unchanged, including the thread checks, the posted messages and the processEvents call. The two WM_ constants move with it into its header. TWindowUi keeps a TWaitStatus member. Its public setters, SetCaptureStarter and SetWaitForm, become inline forwarders so that callers are unaffected. Each status method becomes a one-line delegate. TWindowUi stops being a MessageTarget and loses Dispatch and LevelCaptureRunning. The Invoker include is then no longer needed in this file.

One alternative the code suggests is to keep TWindowUi as the MessageTarget and forward Dispatch to the helper. That would leave the thread hop split across two classes. Posting to the helper itself keeps the role whole. Because the member lives inside TWindowUi, the helper lives exactly as long as the window UI did, so the object messages are posted to does not become shorter-lived. Any code that posted to the window UI as a MessageTarget, or that relied on it being one, needs a look. I don't expect any, but I'll search for WM_OPENSTATUSFORM and for casts to MessageTarget.

SavingStatus picks the wait form as a MessageTarget when StatusForm::Wait is requested. It reads the form through the helper's Form() accessor, so the cast and the null case behave as before. SetLevelStatusForm and levelForm_ stay in TWindowUi because they belong to the capture-status path, not the wait form.

Separately, SetCaption currently calls window_.setWindowTitle itself. The other chrome calls go through the window's actions, so I'm adding a SetCaption to TMainActions that does the same setWindowTitle with ToQ. TWindowUi will call window_.Actions().SetCaption. That puts the title change with the rest of the window chrome. I'm also renaming the ViewCommand entries from the toolbar-button names to meaningful ones in TMainActions' table and switch. The mapped actions stay the same.

Tests should target TWaitStatus directly, which is now possible without a window. With no form set, every call should do nothing and StatusCancelled should return false. OpenStatusForm should not start the form while a level capture runs. CloseStatusForm should refuse while a capture runs and nothing is held, but should finish and clear holding when held. StatusCancelled should be true only when holding and the form reports cancelled. A call from a non-main thread should arrive through Dispatch with the text preserved. For TWindowUi, one check that the delegations reach the helper and that SetCaption sets the window title is enough.